Money amounts move around the payment dialogs as display text such as "150,00". This covers the split-payment dialog, the keypad, the float record and order payment. Every receiver has to parse that text again, and each one does it in its own way. Amounts should be passed as real money values, so that parsing and limits are handled in one place. The tests need to build the split-payment dialog the same way.

The UI tests build TFormCOKLUODEME, for the order-payment and intake variants, with two QStringLiteral("150,00") arguments. That fits the constructor as it is now, which takes display text for the total and the amount due. In the retail sale window it also gets m_total->text() next to m_session->total().toText(). Once the constructor takes Money, these text arguments no longer compile. Passing text also means the dialog has to re-parse whatever string it is handed. The retail caller can then hand over a label's text that may not match the session total exactly. Passing m_session->total() twice removes that mismatch.

I am changing the tests to pass Money::fromInt(150) for both values, so they match the new signature. The rest of each test stays as it is. The colour check still walks the child widgets of hazir, teslim and split. The intake test still turns the handed-back SplitResult parts into plain text with toPlainText. Related callers move the same way. recordFloat takes Money, and out-of-range values like a negative amount or one above AmountLimits::MaxAmount are reported as Invalid. takePayment takes a Money discount. The keypad delivers Money, and barcode digits go through a separate signal. The tests should pin down that the dialog works when built from Money values and that the handed-back parts still read as expected.